The end-to-end tests that compare sliced print files each decode the layers on their own. Every layer is expanded into one byte per pixel, the image size is passed in by hand, and one test hard-codes 480 by 854 because the Pellar10 turns its image. Each suite also carries its own copies of the pixel-counting and "which layers lose pixels" helpers. I want all of these tests to read and compare layers through one shared way that needs no image size from the caller, so that the tests agree with each other and stay cheaper to run.

Today the glued-solids test's `Pipeline` reads the written file with `ReadVxs` from the converter's reader. It then calls `DecodeLayerLevels` on every layer code with `qint64(width) * height` and pads each result back to `width * height`, because a code may end at its last lit run. `Lit`, `LitOnlyIn`, `BrighterLitOnlyIn` and `LayersLosingPixels` then walk those flat byte vectors. The window-side e2e test does the same work through a second decoder, the `printfiledecoder.h` pair `DecodeRuns` and `ExpandRuns`. It keeps its own `LitOnlyIn`, which formats its report differently, and `LayersOf` has to be told 480 by 854. So there are two decoders and two sets of comparison helpers, and an image size that the caller must know and get right. Each run also holds every layer as a full pixel buffer: 300 or 600 layers of the full frame.

What both tests need is simpler: how many pixels a layer lights, and how many pixels are lit in one layer but dark in another, optionally only above some level. All of that can be answered from the runs directly. A missing tail then just means dark, and no padding step is needed. The plan is one shared helper, `layerruns`, that keeps each layer as runs. `Read(path, error)` returns the layers and fills an error string. `Lit` and `LitOnlyIn`, with an optional level threshold, return pixel counts, and `LayersLosingPixels` returns a `QString`. Both test files then use it. The other option is to keep expanding and only share the expanding code, but that leaves the width and height parameters and the memory cost in place.

In this file `Written::layers` becomes a vector of `layerruns::Layer`. `Pipeline` reads through `layerruns::Read`. On an error it still sets `exitCode` to -2 and appends "unreadable print file:" with the message. It no longer returns early, but `w` is returned right after anyway. The separate "undecodable layer" message goes away, so the shared reader has to report a bad layer code through its error string rather than silently. The local `LayersLosingPixels` becomes a one-line forward so the existing call sites keep reading the same. I still need to check whether `width` and `height` in `Pipeline` are used for anything else once decoding no longer needs them. If they are not, they should go.

There are some details to watch. `Lit` and `LitOnlyIn` count in `uint64_t`, so the assertions compare against `0u`. In `GluedSolidsAsFound` the `lit` comparisons against 137288 stay as they are. The running `faint` total in `SupportedMeshes` takes an explicit `int(...)` cast. The old "brighter" count was strictly `a[i] > 16`. The thresholded `LitOnlyIn(..., 16)` must keep that strict meaning, so that pixels at the faintest level, 16, still count as lost but not as brighter. I want a comment saying levels run 16, 32 ... 240. Comparing layers of unequal count must behave like the old `b.value(L)`: a missing layer counts as all dark.

The other test also switches to `layerruns::Read` and `layerruns::LayersLosingPixels`. It drops the hard-coded size and its own `LitOnlyIn`. Its report now comes in the shared "layer: n of total" form, and the assertions still expect an empty string.

For tests, the existing expectations are the check. The plain and supported runs must still show no lost model pixels. Every plain layer must light something. The two-box file must light exactly 137288 pixels per layer without supports and at least that many with them. Faint-only losses must still pass while brighter ones fail. If these suites pass unchanged, the run-based counts agree with the old expanded ones.